Verification runs the PSNR comparison on every decoded output frame it compares against its source, and in Full mode that is every frame, so this per-pixel work is a hot path. The sum of squared differences is computed one sample at a time, with a bytes-per-sample check on every pixel. For high-bit-depth samples, a single difference squared can also overflow a plain int. The comparison should run noticeably faster and give correct sums for both 8-bit and 16-bit planes.

Right now `FrameComparison::psnr` walks each plane row by row. For every pixel it branches on `bytes`, reads one byte directly or two bytes with `memcpy`, forms an `int` difference and adds `quint64(d * d)` to the sum. The branch sits inside the innermost loop, so the compiler has little chance to vectorise it. For 16-bit samples the difference can approach 65535, and its square does not fit in a signed `int`, so `d * d` can overflow before it is widened. The rest of the verifier is being reworked to decode less and check faster, so this loop is worth fixing properly.

I want a per-row helper, templated on the sample type, and the row loop picks the instantiation once per row. The helper processes fixed blocks of 16 samples. It copies each block into local arrays with `memcpy`, which keeps unaligned access well defined, and adds the squares into a per-block accumulator before folding that into the 64-bit total. That shape gives the compiler a simple inner loop it can turn into vector code. For 8-bit samples a 32-bit block sum is enough: each square is at most 65025, and sixteen of them stay far below the limit. For 16-bit samples the block sum has to be 64-bit. Samples left over at the end of a row, past the last full block of 16, get a scalar loop that squares in `qint64`. That also removes the overflow.

Plane widths under 16 go through the tail loop only, and widths not divisible by 16 finish each row in it. The result must match a plain per-sample sum. A test should compare the PSNR of known 8-bit and 16-bit frames, including odd widths, against precomputed values, and include a 16-bit case with near-full-scale differences.